The game screen currently has only one arrangement: the board sits in the middle and the six pictures stand in two columns beside it. On a screen taller than it is wide, this wastes most of the height and leaves the board and the pictures small. Found-word captions also size themselves and sit at the foot of each picture, so a long word can overrun its picture. The round's end sign can cover the board, which hides the words the round has just revealed.

Upright screens should get their own layout. The board should run across the width, with a row of three pictures above it and a row of three below it. Each caption should be sized to its picture and centred on the picture's lower edge. The end sign should stand beside the board, not over it. The round's tries should appear as a small row of pictures above the score button.

Today the layout header describes one shape of screen. `GameScreenLayout` holds the board buttons, the word-list and score buttons, the list and the corner buttons. `ArrangePicturePanel` takes the board's left and right edges and stacks three pictures per column. Each `PanelInput` carries a `labelHeight` that the caption has already measured for itself. The panel then places each `Label1` by Left and Top only, so the bottom of the caption lines up with the bottom of the picture, and it never gives the caption a width. That is why a long word can run past its picture. Nothing in the screen layout says where the end sign or the tries go, and there is no notion of an upright screen at all.

I want the orientation decided in one place. I'll add `isUpright` and have `ArrangeGameScreen` fill three new fields. `EndSign` is a rectangle beside the board. `Tries` is the strip above the score button. `PictureRows` holds two row rectangles, each with room under its pictures for their captions, and stays empty on wide screens. I'll also add `ArrangePictures`, which takes the whole screen layout and chooses between columns and rows. I could instead keep passing board edges and let callers choose, but the caller in the panel-pictures code would then have to know about orientation. Passing the `GameScreenLayout` keeps that choice inside the layout code.

For captions, a height measured by the widget can't be fitted to the picture's width. So the input becomes `captionWidthPerHeight`, meaning how wide the word is for each twip of letter height. The result becomes a `CaptionPlace` holding a box and a letter height. `FoundCaption` makes the letters a third of the picture's height, and smaller when the word would not fit within the fill share of the width. The box is as wide as the picture and centred on its lower edge, and it is kept above the screen's bottom edge. Because a caption now hangs half below its picture, upright rows need the `CaptionRoom` share under them. As the board grows, the corner buttons grow with it, so `lowestColumnTop` takes a growth factor that the column placement passes in, defaulting to 1 so that callers that pass none keep the current top.

The edge cases are these. A slot that never held a picture is 0 by 0, so its caption should probably collapse rather than divide by zero. A caption under the bottom row must stay on the screen. A word width of zero should still give a sane letter height. Callers must change too. `PanelPictures::show` now takes the screen layout, feeds the caption's width per height, and hides the caption until the word is found. The caption widget probably needs a word-and-reveal interface to support that.

Tests should check that each caption's centre sits on its picture's lower edge, and that a long word's letter height equals width times fill divided by width per height. They should confirm that column positions on wide screens are unchanged. For upright sizes, they should check that the rows stay clear of the board and of every control, and that the end sign never overlaps the board.